Reconciling the price/multiplier pairs against the base gives inconsistent results. The base is displayed rounded to two decimals, but prices and multipliers are computed from the unrounded value. As a result, converting back and forth drifts. Extreme bases can also produce values far larger than a field can hold. Reconciled values should agree with the base shown on screen and stay within field limits.

Today reconcilePairs parses baseText into a double and uses that full-precision value for both directions. It only writes it back through fixedText(…, 2). With "0.0149" the screen shows 0.01, but price = base × multiplier uses 0.0149. Going back from prices then divides by 0.0149, not 0.01, so a multiplier of 2 need not come back as 2.0, and each pass drifts further. The fix is to round-trip the base first: format it to two places, then parse that text, so the computation uses exactly what is displayed. That is simpler and more honest than rounding the result differently.

The second problem is size. The only guard is std::isfinite. A base of 0.01 with a price of 1000000 yields a multiplier of 1e8, and a base of 1000000 with a multiplier of 2 yields a price of 2e6. I'll reject any result whose magnitude exceeds kMaxSettingValue, keeping the field's old value just as the non-finite case does. The header comment needs updating to match. Tests should check that "0.0149" gives base 0.01, that multiplier 2 gives price 0.02 and returns 2.0, and that both oversized cases keep their old values.